Several test and benchmark sources each define their own copy of an in-memory CStreamSerializer helper, and the copies have drifted: some expose the raw sink as a member, others a Written() accessor or a byte limit. Tests should share one helper instead.

The benchmark file declares a local MemorySerializer that derives from CStreamSerializer. Its constructor points the writer at a private skarn::MemoryByteLayerWrite, and Written() returns that sink's bytes. The same class appears almost word for word in other test files. Some copies expose the sink as a public member named bytes, and some take a size limit in the constructor. So callers reach the written data in different ways, and a fix to one copy does not reach the others. The same goes for the text-recording ISerial that appears in two test files.

I'm moving these into a shared testing header. In this file I replace the local class with a using declaration for skarn::testing::MemorySerializer. That keeps the benchmark code that names MemorySerializer unchanged. The shared version needs a no-argument constructor, since the benchmark constructs it with no arguments. It also needs Written(), since the benchmark reads bytes through it.

Callers elsewhere that read ->bytes.Bytes() have to switch to ->Written(). The copies that accept a limit probably need the shared class to keep an optional limit, so that check deserves a look.

The benchmark's byte output should stay the same, and the existing tests that compare written bytes should pin that down.